The title screen gives no hint that pressing 1 starts a match against the computer. People only learn about the key by chance. The help text should show "1 vs cpu" somewhere it fits without covering the title picture or the other help lines.

The title screen test currently draws the expected help lines through DrawText and compares the whole canvas with Canvas(). The arrow keys, the teammate switch and the "get ball to any goal" line are pinned, but nothing mentions the computer match. I plan to add a "1 vs cpu" line, with the key in red (colour 9) and the words in grey (colour 1), following the existing key/word pattern. It goes at column 97, row 40, in the empty strip to the right of picture 0 rather than among the key lines at column 28, which are already full.

Placement needs its own check, because a pixel-for-pixel match alone only pins the hint to whatever coordinates the expectation names. Before the expected hint is drawn, the test saves the canvas. Every cell that differs from that saved canvas must then have x of at least 96 and y from 21 to 70. After that, the hint is drawn into the expectation and the full-canvas equality still has to hold.